A key typed into a window is trimmed of blanks, but only of some white space. A name with a no-break space or an ideographic space around it still counts as a different key, and the server's lookup may trim differently from the program, so a typed key and a stored one can fail to match. Both sides should drop white space of every kind at the ends and nothing else. Also, when an upgrade refuses because keys are stored twice, its report should name each row by its idx and exact spelling, so someone can find and fix them.

Today the program trims a typed key with a plain strip, and the server-side lookup trims with whatever SQL expression the query layer builds. No test here checks that the two agree. Once the program drops no-break, ideographic and narrow no-break spaces as well as tabs and line ends, the server has to drop exactly the same characters. Otherwise a row stored as "\xc2\xa0Bier" is found by neither the program's equality check nor the lookup. It should also keep what is not white space, such as a zero-width space, which the program now refuses as invisible rather than trimming.

So the contract I want to pin down here, at the ODBC level, is simple: for any text, the program's trim and the server's trim of the same text, quoted through sql_escape, give the same result. I test this on a real server, not on the SQL string, because what counts is what MariaDB returns under the session's collation and mode. The inputs cover ASCII white space mixed with line ends, NBSP and ideographic space at either end, an inner space that must stay, a trailing zero-width space that must stay, text that is only white space and must become empty, something that looks like an injection attempt to prove the escaping still holds inside the trim expression, and a hair space before an emoji. Each case is tagged with the text, so a failure names its input.

The upgrade report changes as well. It used to summarise each duplicate key with a row count, as in "'Bier' (2 rows)". That is not enough once duplicates can differ in case or trailing blanks, because someone in Wartung needs to know which idx to open. The expected output now has a block headed "Stored more than once" with one line per row, giving table.column, idx and the exact quoted spelling. The summary in the message pairs them as "idx 1 'Bier' = idx 2 'bier '". Because of that, the rows this test inserts probably need to carry those differing spellings ('bier ', 'o\'hara'). I still need to check the fixture setup above the assertions. The expectations that the upgrade fails, prints "nothing changed" and adds no indexes stay as they are.

The popen helper that pipes the create-sql binary into mariadb also moves into the shared test support, because the window tests now run the upgrade too. They check that a cleaned-up database then upgrades. Here I only keep a using-declaration for it so the existing calls stay the same. Its body moves across unchanged, including the 2>&1 capture and the pclose status check.

Other things have to change with this. The string utilities need the new trim, which the new include pulls in. The SQL side needs the matching expression. The window tests compare stored keys with the new trim instead of strip. I should check that every place that builds a key lookup uses the server-side trim, not a bare TRIM(), since TRIM only removes ASCII spaces.